Every source file includes its headers by bare name, such as "ChequeBooks.h" or "uBaseData.h". This hides where each header lives and forces one flat include path. The includes should name each header by its module folder, for example data/, core/, basedata/, testing/ or kit/. The headers that have been renamed should be included under their new names.

This test drives the base data form through its widgets against a real database. It includes about fourteen project headers by bare name. That only compiles while every source folder is on the include path. The same is true across the tree. The sources are probably being moved into module folders, and some headers are being renamed: uBaseData.h becomes basedata/BaseDataForm.h, and in other files DConnect.h becomes data/DataConnect.h and UFun.h becomes wording/Wording.h. So each include here gets its folder prefix, and uBaseData.h gets its new name.

I could keep the bare names and add every new folder to the include path. That would hide the layout again, and it would not cover the renamed headers. This file changes only its includes; the test bodies stay as they are. The build settings still need a look, so that the include root is the source top and the testing helpers resolve. The proof is that this test builds and passes unchanged against the new paths, and that its neighbours build and pass against them too.